The coordinate checker for `--lat` and `--long` does not understand hemisphere letters. A latitude such as "12:30 S" or a longitude ending in "e" should read as negative, and N or W as positive (west counts positive). Instead the check either gives up quietly or wrongly demands that a negative angle start with a minus. It should accept a closing N/S (latitude) or E/W (longitude) in either case, with optional spaces and a degree sign before it. It should also insist that an S or E is never combined with a leading minus.

Today `CheckWholeCoordinate` only acts on `--lat` and `--long`. It requires that the minutes and seconds texts carry no sign. It takes the degrees as everything before the first ':' in `origin.text` and reads the angle and the typed degrees inside a try block, giving up on `platform::ConversionError`. It then requires `std::signbit(angle)` to equal "the degrees start with '-'". With a trailing hemisphere letter this breaks two ways. Plain "12S" probably fails to convert, so nothing is checked. "12:30 S" slices the degrees to "12", which has no minus while the reader yields a negative angle, so the sign check fails on valid input.

I'll strip the hemisphere first, with a small helper that takes the text and whether it is a latitude. It upper-cases the last byte by clearing bit 0x20 and accepts S/N for latitude and E/W for longitude. A letter from the other axis, or any other character, leaves the text untouched. After dropping the letter it trims trailing spaces, then a degree sign. That sign is multibyte UTF-8, so I remove its full byte length rather than one char. Empty text returns as is. The helper also reports whether the letter was S or E, and the rest of the check works on the stripped number, splitting at ':' as before.

The sign rule becomes: the angle is negative exactly when the letter is S/E or the degrees lead with '-'. A separate check forbids an S/E letter together with a leading minus, matching the reader's refusal to take both. Tests should pin down both cases of each letter on the matching axis, a space and a degree sign before the letter, minutes and seconds with a letter, and a wrong-axis letter left alone. They should also cover "-12 S" never appearing as an accepted value.